The File menu's New and Save All commands do nothing today. New should create an untitled font: a copy of the template font set in the options when that template is enabled and reads cleanly, otherwise an empty font with one master. The new font opens in its own font window. Save All should save every open font in turn, and the font that was current beforehand should still be current afterwards.

The frame handles Open, Save, Save As, Revert and Close All, but New and Save All have no handlers. For New I read the template only when Template_Use is set and Template_Path is non-empty. ReadFontFile can return a second font, and I always delete it. A template that fails to read, or is missing, falls back to a one-master FONT. I clear file_name so that saving asks where to put the file instead of overwriting the template. I map the encoding, add the font to the list, and call OnFontOpened, which probably opens the font window. I hold the font in a unique_ptr so no path leaks it.

SaveFont makes the font it saves current, so Save All records fonts_.current first. After the loop it sends QVFRAME_SETSTATE with kStateCurrentFont, but only if that index is still in range and differs from the current one. Both handlers need declarations and message-map entries, and command ids 57600 and 33003.

Tests should check that Save All writes each file, clears modified, keeps font 0 current and is disabled with no fonts. For New, they should cover a disabled template, a good one, a bad file and a missing file.